The table benchmarks have no case that reads every record in index order. Traversal with an order active goes unmeasured, which matters for listings that run this way. I want a table-level benchmark of a shared, full index-order scan that reads a field, so it sits alongside the NTX-level walk numbers.

Today this benchmark file opens the "bench" table, seeks randomly, and does a full scan of every field with the table opened non-shared. Nothing here walks the whole table with an order active. The NTX micro-bench is getting exclusive and shared walks in key order, and I want the same path measured end to end through the table layer. I'll add a benchmark that closes all areas, opens "bench" shared (true as the last DbUseArea argument), and adds "bench_created" with OrdListAdd. It then loops DbGoTop / !Eof / DbSkip, summing FieldGet(1).text().size() so the read can't be optimized away.

A full pass is probably long, so I'll run one iteration in milliseconds with real time, as the nearby cases use UseRealTime. I count records myself and don't multiply by iterations, which keeps items/sec correct even if the iteration count changes. The "bench_created" index has to exist already, probably built by the setup, and that needs a check. Afterward I close all areas again so later benchmarks start clean.